The source isn't formatted consistently. Line wrapping and brace placement differ from file to file, and some short functions and lambdas are crammed onto a line or broken up at odd points. We want one uniform layout everywhere, so diffs stay about real changes and not style.

In this file, the FileType constants ApplicationText and ApplicationPng each spread their five QStringLiterals over three lines. The break after the fourth argument is not needed, because the last three arguments fit together on the second line within the wider column limit. Other code in the project shows the same drift. Some one-line bodies are expanded, lambdas with two statements are squeezed onto one line, and constructor initialiser lists are packed together. Going by the reflowed lines elsewhere, the cause is probably an inconsistent or missing formatter configuration rather than any one author's habit.

So I will settle on one formatter configuration and apply it across the tree rather than hand-edit individual spots. That way later code follows the same layout without further effort. Here the work is only whitespace: the MIME type, extension, type and creator codes, and description strings stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged. What matters is that the build still compiles and that a formatter check reports no differences afterwards.